A duplicate scan can miss files depending on which route reached a folder first. Suppose a symbolic link near the scanned folder and a shallower link that goes further both lead to the same folder. If the further route gets there first, that folder is listed close to the depth limit, and the folders under it are never listed. This stays true even when the nearer route would have reached them. The scan's results should never depend on which way reached a folder first. Each folder should still be reported once in progress.

Today the walker keeps a set of (device, inode) pairs for folders already listed, and markListed only says whether a folder is new. Links are followed shallowest first. So "Documents/far" is followed before "Documents/sub/near", and the outside tree is walked through it. "target" is reached deep enough that the MaxDepth limit stops the walk before "target/child". Later, "near" leads to the same "target" at a smaller depth. followLink sees the inode in m_listed and returns, so "child/copy" is never found. The walk's results depend on link order rather than on the best depth at which a folder is reachable.

I will turn m_listed into a QHash from (device, inode) to the smallest depth the folder was listed at. markListed then reports one of three things: a first visit, a visit nearer than before (the stored depth is lowered), or nothing to do. followLink skips only when the recorded depth is less than or equal to the link's depth. walkFolder gets a flag for a nearer revisit. In that case it must not list the folder's own files again or emit folderEntered again. It still recurses, so the subfolders the limit cut off get listed, each through markListed with their new depth. Simply dropping the skip would relist files and give duplicate progress, so the flag is needed. The roots call markListed with depth 0 and pass false. The header comment should describe the new rule.

The test builds exactly that layout, with "far" shallower than "near". It expects the group to contain Documents/mine and the canonical outside path of child/copy. It also checks that folderEntered reports no folder twice, which pins the no-repeat side of the revisit.